Running `orvane --help`, `orvane -h` or `orvane --version` on a machine with no display, such as over SSH or in a build job, should print the usage or the version and exit with status 0. Today it probably does neither, because the window system seems to be needed before these options are looked at. This should also work when other options come first, for example `--zoom 2 --help`. Help and version output must not depend on a display, since that is exactly where people tend to ask for them.

At present `main` reads the zoom from the raw `argv` first, because the zoom has to be known before the application exists. After that it probably constructs the application and only then calls `ParseArguments` on what is left. The help and version checks come after that parse, so they only run once the application is up. With no reachable display, for instance on the xcb platform with `DISPLAY` unset, the application probably fails at construction, and `--help` never gets answered.

The fix I want is to parse the raw arguments once at the very top of `main`, before the zoom and before the application. If that parse succeeds and asks for help or the version, I print and return 0. If the parse fails, I say nothing and carry on as today. The likely reason it fails is that Qt's own options, such as a platform switch, are still in the list. The later parse, run after Qt has taken those out, is the one that reports real errors and returns 2. So I throw the early error string away. A failed early parse then never gives a false error, and an early success never skips a check that only the later path makes.

I could move all parsing ahead of the application instead, but then Qt's options would go unrecognised. To avoid printing the same text from two places, I pull the help and version printing into one helper, `Answered`, and call it on both paths. On the later path that call stays, but it should seldom fire, since most such requests are caught early. The early parse converts arguments with `fromLocal8Bit`.

A test should start the real program as a child process with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM=xcb`. It should check that `--help`, `-h`, `--zoom 2 --help` and `--version` each exit normally with status 0, and that stdout begins with the usage line or with "orvane " followed by the version.